Expanding a keyword of a code-generation run takes the run by mutable reference, so every caller has to hold a non-const run. In practice a run is fixed once it is made; only the "first constant the dialect cannot hold" note changes. Callers should be able to hold runs as const.

Today MakeCodeGenRun builds a TCodeGenRun. CodeGenExpandKeywords, ExpandPrefixKeyword, EquationPiece, Constant, CheckParameters and CheckConstant all take it as TCodeGenRun&. The only write any of them makes is CheckConstant setting run.notHeld on the first constant that DialectHoldsConstant rejects. Because of that one write, CodeGenToText, the run tests and the generated-code test all declare a mutable run that they never otherwise change. One option is to pass notHeld as a separate out-parameter, but that would thread an extra argument through every expansion helper. I would rather mark notHeld mutable and explain why in the struct comment, since it is a note made during expansion on a run that is otherwise fixed.

The helpers and the declared CodeGenExpandKeywords then take const TCodeGenRun&, and the callers bind const runs. Behaviour must stay the same: the first constant the dialect cannot hold still gets recorded and later ones are ignored. A test should expand on a const run and check that notHeld is still set. In this basic-dialect test, only the run's declaration gains const.